The shell's state is one flat bag. Device readiness, the quit request, loop timing, scene flow, user options and the app-active flag all sit side by side. Every sprite hook is also handed the whole program context even though it only needs the sprite world. This makes it hard to see who owns what, and it lets subsystems reach into state they should not touch. I want that state grouped by concern: options and clocks at context level, and sprite hooks limited to the sprite world. The log-failure tests must keep checking exactly the same behaviour under that layout.

The log-failure tests reach straight into the flat shell state. They read `ctx_->shell.device_ready` and `ctx_->shell.quit_requested`, and they set `loading_pending` to the integer 0 and `pending_scene` to the menu. They switch logging off through `ctx_->shell.options.log_enabled` and check `shell.options.fullscreen`. They drive `shell.app_active` as an int, 1 before the deactivate event and 0 after it. The fixture's `restore_textures` hook is a lambda taking `Context&`. Once the state is regrouped, every one of these accesses stops compiling, so the file has to follow the new layout.

The real goal is ownership. Device readiness belongs with the device, quit and run timing belong with the main loop, and the scene, its pending successor and the loading flag belong with scene flow. Options are read by far more than the shell, so they live on the context itself, and the app-active flag sits with the clocks. Sprite hooks should only see the sprite world. I could keep the old flat names alive as forwarding accessors or reference members. That would leave two ways to reach each field and hide the grouping I am trying to make visible, so I am moving every call site instead, this file included.

Some flags change type along the way. `loading_pending` and `app_active` become booleans. So the test assigns `false` and `true` instead of 0 and 1, and the check after deactivation becomes `EXPECT_FALSE` rather than an equality with 0. The message "the handler ran past \"appdeactivate...\"" keeps its meaning. The restore hook's lambda ignores its argument, so only its parameter type changes to the sprite world. It still bumps `restores_` and returns true.

Nothing about what these tests assert should move. Start-up must still leave the device ready, restore textures twice and show four log boxes, one per step that logged, and it must not request a quit. A frame that logged must still run to its end with one box, and turning logging off must add no further box. The deactivate handler must still finish and show one box without ending the program. A scripted display switch must still return 0 from `RunMainLoop`, end up fullscreen, restore once, and show only log boxes. If any of these counts changed, the regrouping would have altered behaviour rather than layout.

Other test files need the same treatment. The loading, loading-damage, frame-step and menu-scene fixtures install `sprites.move` hooks that must take the sprite world. They also read the scene, the phase, `run_start`, `step_budget` and `frame_clock`, and they set the pending scene, `move_cnt` and `scene_ready`, all of which move to their new groups. `SpriteEngineMove` is called from those hooks with the narrower argument, so its signature probably needs a look too.

What these tests pin down is that the logging failure path survives the move. A log write that cannot complete should show its box once per step, frame or handler and let the work continue. Device restore should still go through the sprite hook. Having the restore hook count calls through a sprite-world parameter is what confirms the shell invokes it with the narrower argument.